Two label-creating statements in RowTables::layOut are not wrapped the way the project's formatter lays them out: a heading label and a row-number label. Running the formatter over work elsewhere would keep rewrapping them, so those diffs would carry unrelated noise. The file should match formatter output, with no change in behaviour.

In RowTables::layOut, the loop over blocks and headings builds each heading with tableLabel. It passes the block name, centre alignment, and either groupScale or headingScale depending on h.group. Further down, when s.number is set and the column is 0, a row-number label is built right-aligned with scale 1.0. Its text is r.at + 1, and it is placed at block * blockWidth. The first call sits on one long line. The second breaks its arguments after the second one and aligns the rest under the first. The formatter probably wants both to break after the assignment, with the whole call on the next line.

I am only rewrapping these two statements. The tokens, arguments and order stay exactly the same, so the labels, their size policy and their grid positions do not change. The same work touches the logic page and the form grid in other files, and keeping this file formatter-clean stops those changes from picking up stray whitespace. No behaviour test applies. The check is that the code builds and that the formatter leaves the file unchanged.